Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped early even though they would fit. Bring the code into line with the formatter so that a format check reports nothing to change and future reviews show only real edits. Behaviour must stay exactly the same.

The declaration and definition of `Finding::make` are split across two lines, even though the whole parameter list fits on one line within the limit the rest of the code follows. In `SpanLocator::locate`, the assignment that calls `advance` is a single long line that probably runs past that limit. The related files show the same drift. There are early wraps in calls to `at_line`, overlong calls to `finding`, a one-statement function body spread over three lines, include order out of sequence, and uneven spacing before trailing comments. All of this is what you get when edits are made without running the formatter against its configuration.

I'll apply the formatter's output rather than hand-wrap lines, so that every file settles on one style. Whitespace, line breaks and include order are the only things that change. The header and source copies of `make` need to be joined the same way. I'll re-run the formatter in check mode to confirm it reports no differences. A new test doesn't make sense here. The existing tests should still pass unchanged, which confirms the behaviour is untouched.